Every read from the server's own tables, such as sessions, still queries the notes table. A session is looked up on every request, so this is a wasted query each time. These tables never need notes. Reads should skip notes for them, and storage should refuse note fields written to them.

Right now ReadRows always follows up a non-empty read with a second statement that gathers the notes for every Seq it found. TableDef::HasField also accepts any field above 1000 up to kLastNote for every table. So sessions, login failures, the audit trail, ADT messages and patient record numbers all act as if they carry notes. I'm adding a per-table notes switch that defaults to true and clearing it for those server tables in MakeTables. For the audit trail that means listing the existing seqSetField and seqSetOf values before it.

With the switch in TableDef, ReadRows can return right after the rows. HasField also rejects note numbers for those tables, so writes and reads agree with each other. Guarding the read alone would let a note be stored that later reads never return. I'd rather Add throw than keep data nobody can read. The storage test should check that Add on kSessions with field 1001 throws StorageError, while patients still accept notes as before.